The main window now runs its player search in the background and then reads every player for an overview, so the UI test fixture can call the window "settled" or "found" too early. Tests that wait for devices then race the search's end and the overview reads, and the search's real waits slow them down. The fixture should wait until both are truly finished, and it should shorten the search's waits the same way it shortens refresh polling.

Today the fixture's Start only speeds up the manager's wait function, dividing each sleep by REFRESH_SPEEDUP. Settle waits until CBusyRunner is not busy and the window holds no messages. WaitForDevices returns as soon as Settle does. That was enough while a search blocked inside the busy runner. Now the window searches while still taking input, and it fills an overview model with reads of each player. The busy flag can clear while the search still waits for answers or the overview reads are still running. A test that counts requests or compares the status text then sees a half-finished state.

I'll pass REFRESH_SPEEDUP to the window's SetSearchSpeedup, so the search is shortened by the same factor as polling. The per-test SetScanRangeMs hack is no longer needed. Settle will also require that IsSearching is false. WaitForDevices will also wait, within WAIT_MS, until the overview model reports that no reads are pending. This keeps Settle usable mid-test without tying it to the overview. Tests should check that request counts per selection don't include the overview's reads, and that status text reached after a search uses a timed comparison.